The training screen needs to know which sessions are "on" right now. Today the database cannot answer that reliably. A session should count as active from half an hour before its start time until its end time, and only on the day it is scheduled. A session starting later, one that has already finished, or one on another date should not appear. The demo data should also still give an ILCA 4 entry in the Sunday Series its eligible series in order of preference, with the right start positions. Both behaviours should be covered by tests against the real schema.

The schema tests already load the full schema into a throwaway test database and query views directly. The demo-day test checks boat counts and the place-search view. It does not yet check which series a class can enter. I want to pin the output of vwclasseseligibleforseriesbyname for ILCA 4 in the Sunday Series. Ordered by preference descending, it should give ILCA at position 1, then Junior at 4, then Handicap at 3. That guards the series preference data the demo relies on, so a change to the schema or to the demo script cannot quietly reorder or drop an eligible series.

The main need is a view of active training sessions, queried as vwactivetrainsessions, built over train_sessions. It has to compare the session date with CURDATE() and the current time with the start and end times. The start is moved back by thirty minutes, and the end is the upper bound. Doing this in the view is better than having each client build its own time check: there is one definition of "active", and callers only read rows.

The test has to work whatever the wall clock says. So I insert rows with times relative to CURTIME(). One starts in 20 minutes and should show up. One starts in 40 minutes and should not, which brackets the half-hour edge. One ended 10 minutes ago and should not show. One was yesterday, with a time window that covers now, and proves the date is checked and not just the time of day. One weakness remains: near midnight, ADDTIME and SUBTIME can cross the day boundary and make the test flaky. I accept that for now, but it is worth keeping in mind.

I also want to fix the view's shape. The test checks that a row has exactly five columns, so adding or removing a column later becomes a deliberate change. Which five columns those are still needs settling in the schema. If the view or train_sessions is new, then the schema files, and probably any migration scripts, have to define them before these tests can pass.